A camera whose device id has capital letters, such as "KV7", never shows as online in the client, and its replies are lost. The IM server returns a JID's user part in lower case, so the client hears from "kv7" and treats it as a stranger. Cameras with mixed-case ids should appear online, and their presence and replies should reach the window under the id the program uses.

Today the client keeps presence_ keyed by the user part exactly as the server reports it. Roster names and lookups such as IsOnline("KV7") use the program's own spelling. The server folds "KV7" to "kv7", so the two never meet. The camera looks offline, WM_IM_PRESENCE events are posted for "kv7", and replies are routed to an unknown device. I want the client to remember which ids the program used with capitals, keyed by their folded form. Presences and messages coming back should then be reported under that spelling. The lookup map needs the same lock_ as presence_. I am not lower-casing everything, because IsFriend must still compare roster names exactly. A user part with no recorded spelling should pass through unchanged.

This file gets an end-to-end test against the private server. It sets up an account "kv7", a roster entry "KV7", and a SimCamera logging in as "KV7". The test then checks four things: IsOnline("KV7") becomes true, the online sequence reaches the camera, a ReqDevInfo("KV7") reply shows up as "info KV7 门口", and exactly one presence event is posted for "KV7".